The cycler simulator can only drop a cycler from its list. It cannot add one, change a cycler's blocks, or make setUserDefinedName fail. That leaves the program tests unable to cover cyclers joining, their blocks changing, or a nickname write the device rejects. Tests need these scenarios.

Right now CyclerSimulator holds a CyclerList under a mutex. Its only list operation is remove, which erases an entry. In decide, setUserDefinedName always stores the new name as the getUserDefinedName answer and returns true. So a test can shrink the list but never grow it or reshape a cycler's blocks. It also can never see the device refuse a nickname. I want a put that assigns the block vector for an id, which covers both a new cycler and changed blocks in one call. I also want a switch, refusing_nicknames, that makes setUserDefinedName answer false and skip the server.set, so the stored name stays as it was.

Both operations take the same mutex as remove and add_error, so they stay consistent with decide. The refusal check has to sit after the existing checks for an unknown id and for the parameter shape, so those paths answer as they do now. Tests should pin down three things. A cycler put after startup appears in the model. Changed blocks are reflected. A refused nickname leaves getUserDefinedName at its old value.